On Windows, drawing into a bitmap decoded from a PNG does not work as it should. Decoded images are kept bottom-up, but the GDI drawing backend binds top-down rows, the same as its own offscreen targets. Writing into such a bitmap through a drawing context should just work. The bitmap's pixels must come out unchanged, and the drawn pixels must land where they are expected.

Right now `CBitmap::getHandle` makes a private copy only when the image is shared. Every DIB section comes from `createImage` as bottom-up, so `pixels()` hands out the last buffer row with a negative stride. A lone decoded PNG therefore reaches a drawing context bottom-up. The GDI backend expects top-down rows, so it probably draws flipped or with the wrong layout. I could flip everything to top-down. But decoding into bottom-up DIBs is deliberate and is already tested, so I'll keep it. Instead I'll let the caller choose the row layout when an image is created. A drawable image is top-down, made with a negative height for `createDib`. It reports whether it can be bound. `getHandle` then copies whenever the image is shared or not drawable. Fresh offscreen bitmaps are created drawable from the start, so they never need the copy. The cairo side ignores the choice because it is already top-down. Plain BITMAP resources stay as decoded.

The test decodes a 2×2 grey PNG and checks several things. `getHandle` must be valid, with a stride of 8 and the same 16 bytes as the decoded rows read top to bottom. A point drawn at (1,0) in blue must then read back as 0xff0000ff.